Opening a huge bank statement file starts a full read, even though everything read is kept in memory for the preview. Such files should be refused before any reading starts. The refusal should be a clear Japanese message giving the file's size in MB and the largest size accepted.

Right now ReadStatement takes in.size() only to report progress, then decodes and sinks records until it hits the row cap of kMaxRows. A file that is very large but has few rows, or one that is all NULs, still gets read, and what is read stays in memory. So I'll add a byte limit, kMaxStatementBytes at 512 MB, next to kMaxRows. I'll also add a small helper, SizeProblem, that returns a CP932 message or an empty string. ReadStatement checks it first and returns with outcome.error set, before any read or progress call. The import dialog can call the same helper on file.size() before it reads the head, so both paths refuse with the same text.

The size is rounded up to whole MB, and the limit itself is accepted: the check is "<=". A test should use a sparse file resized to the limit plus one byte. It should expect the 513 MB message, no progress callback and pos() still at 0, and an empty result exactly at the limit.